The GUI test runner's main ends, on Windows builds only, with a forced early process exit that skips normal teardown. This was meant to dodge an occasional hang under Wine, but it makes shutdown differ by platform. We want one ordinary return path on every platform, with the same exit status as today.

Right now main works out a status, which is the failure count or 2 when no test class matched the requested name. Under _WIN32 it then flushes all stdio streams and calls std::_Exit with that status. That skips static destructors, atexit handlers and Qt's own teardown. The comment explains this as a workaround for a Wine process that sometimes never finishes exiting after its tests are done. The cost is that Windows builds never run real teardown, so a problem in QApplication, the fixture or temporary-directory cleanup would go unnoticed there. Since the hang is probably being dealt with elsewhere, I'd rather drop the platform branch completely than keep it behind a narrower guard.

With the branch gone, main just returns ran ? failures : 2, so the exit codes stay exactly as they are. Nothing else in the file uses <cstdio> or <cstdlib> after this, so both includes can go too. What matters afterwards is that ctest on Wine reliably ends after "Finished testing", and that an unknown class name still returns 2 after the qCritical message.